An image list can report its changes to only one party today, through its single OnChange handler. Controls that share a list, such as data-bound navigation buttons that draw their glyphs from one list, need each to hear about that list's changes on their own. No listener should be left pointing at a list that has been freed, and no list at a listener that has been freed.

Right now TCustomImageList::Change fires only OnChange. Once FUpdateCount falls back and FChanged is set, the one handler runs. If a second control takes over that slot, it silently displaces the first. So I want a small listener object with its own OnChange and a Sender back-pointer, and the list should hold a vector of them. Change will go through a copy of that vector before it calls the list's own OnChange. The copy is there because a listener's handler may unregister itself, or another listener, partway through the loop.

Lifetime is the tricky part. A link's destructor unregisters it from its sender. The list's new destructor clears FSender on every link it still holds, so a link that outlives its list does not call back into freed memory. Registering the same link twice does nothing. Registering a link that already belongs to another list first detaches it from that list. Unregistering a link the list does not hold is harmless. Tests should check that several links are each notified once, with the list as sender, and only after EndUpdate when inside an update. They should also cover a handler that unregisters during notification, destruction in either order, and moving a link between lists.